Several record conversion-table tests each repeat the same loop: read the input into a default record, compare the error text, then compare the record's JSON to the default JSON with a patch merged in. One file keeps its own private helper for this. The check should live in one shared place so every table uses the same comparison.

Today the MultiColorBox conversion table runs a hand-written loop per case. It traces the input, reads into a fresh MultiColorBox, compares the error, builds the expected JSON from a default box merged with the patch, and compares. The user-messages, material-catalog, firmware and user-records tables copy the same body. The DeviceInfo/Peripherie file has a local template doing the same thing. These copies can drift apart, and a fix to one does not reach the others.

The shared record_cases header already holds read and run, so I'll put a template there named expect_read_patch. It traces the input, reads into a value-initialised record, checks the error, and compares the whole written JSON against the default merged with the patch. That last comparison confirms that keys outside the patch are left untouched. Inside the header I'll call to_json explicitly, not rely on the implicit json conversion. Each test then calls it with its record type and needs a using-declaration for it. The user-records table calls it twice, once for UserAuth and once for UserProfile. Behaviour of the tests themselves should not change.